The shop, its buttons, the world map and its location buttons, the level loading screen, the achievement-unlocked popup and the achievements screen all have table entries in the preloader's node-class table, but no way of being built. A scene file whose root or children name one of these classes therefore comes up as a plain node without the game behaviour. That means starting a new game cannot hand the loading screen the first level. These seven classes should be registered like the main menu and level nodes, so their scenes load as the game's own types.

The preloader's table, kPreloaderClasses, lists every game node class with a name, a type id, its kinds (built with GAME_SCENE_KINDS or BUTTON_KINDS) and a creation function. For the main menu, its movers, the path-movable node, the ellipse sector node, the building lot and the level scene, that function is already filled in. For the shop and its button, the map and its location button, the loading-level scene and both achievement scenes, it is still nullptr. Those classes now exist under game/scenes, so leaving the slot empty means the registration step probably skips them, and a scene file asking for them does not get the subclass.

That matters right away for GMainMenuScene::startNewGame. For a player with no progress it switches to LoadingLevelFile, and it should then cast the result with asLoadingLevelScene and call setLevelName(FirstLevelName). The cast only succeeds if the factory built a GLoadingLevelScene in the first place, and that depends on this table.

The fix is to fill in the creation slot with &createNode<T> for each class and to include its header: GShopButton, GShopScene, GMapLocationButton, GMapScene, GLoadingLevelScene, GAchievementUnlockedScene and GAchievementsScene. GAchievementUnlockedScene gets no header of its own in this file, so it is probably declared in GAchievementsScene.h. That needs confirming when I include it. I could register these classes somewhere else, for example from each scene's own source file, but the table is the place the other game classes already use, and keeping one list means the type ids and kinds stay next to the constructor. I am leaving the entries that still have no class as nullptr: the comics, gameplay, objectives, level-completed, help and credits scenes, among others.

Both table entries for the achievements screens already say GAME_SCENE_KINDS, and the shop and map buttons already say BUTTON_KINDS. So the only question is whether each class really derives from the base those kinds imply. I'll check each header before wiring them in. A wrong pairing would show up as a failed cast later, not at registration.

Other code has to follow. The application test counts what registerNodeClasses returns. It should move from 9 to 16, and the test should check that each new name is registered in the node factory. The main menu test should gain a case where the loading scene file exists, with ClassOverride set to GLoadingLevelScene, and that screen should end up holding "level1". In the asset lint test, the pending list should drop the loading, map and achievements scene files and the achievement icons, since those scenes can now be loaded as their real classes. The tutorials, gameplay scene, level scene files and comics it names instead still wait.

The tests need to show three things. The count returned is exactly sixteen. Every one of the seven new names is registered. And a scene file naming GLoadingLevelScene really comes back as that class, so the new-game path can hand it the level name instead of silently falling through.